Every confirmation question treats its confirming button as the Return default. For questions where confirming throws work away or takes a risk, Return should give the cancel answer, so a reflexive keypress keeps the person's work. Examples are "Discard" for unsaved text and "Open Anyway" for a lock held on another computer. Tests need to check which answer each question makes the default.

Right now `QtPanels::confirm` always calls `setDefaultButton(yes)`, so Return confirms every question. That includes the one that discards text that couldn't be saved, and the lock question whose buttons are "Open Anyway" and "Quit". Each caller needs to be able to say which answer Return gives. I'm adding a `Default` choice of button or cancel to the pure virtual `confirm`. The existing four- and three-argument forms stay as non-virtual overloads that pass `Default::button`, so most callers don't change. Because those overloads live in the base class, both `QtPanels` and the test fake need `using Panels::confirm` so their override doesn't hide them.

The fake panel in this file has to match the new signature. It should also record each `byDefault` in `confirmDefaults`, next to titles, messages and buttons, so tests can assert which answer a question makes the default. The tests should pin `Default::cancel` for the unsaved-text question and for the other-computer lock question. A real-dialog test should press Return with each default and check both the answer and the default button's text.